When a LUKS2 volume's only key slots use Argon2, cryptsetup's default key derivation, which we don't support, unlocking fails with "Invalid passphrase" even when the passphrase is correct. This sends users off doubting a passphrase that was never checked. The error should say when no slot could be tried because of Argon2. When Argon2 slots sit beside usable ones, a refusal should mention that they were skipped.

Today luks2_recover_key walks the keyslots and skips the ones it can't use. For each remaining slot it calls decrypt_key. If the loop runs off the end (i == size), it always returns vesk_err_denied with "Invalid passphrase". An Argon2 slot still reaches decrypt_key and fails there, probably because the derivation is refused. So the passphrase was never tested, but the message blames it. I'll count two things just before decrypt_key: slots whose kdf.type is kdf_argon2, and all other slots that actually get tried. After the loop, no tried slots plus some Argon2 slots means no key slot had a supported derivation. Some of each means "Invalid passphrase" with a note that the Argon2 slots weren't tried. Otherwise the plain message stays. The error code remains vesk_err_denied in every case, so callers that check the code see no difference. Slots skipped earlier by the loop's own checks count toward neither total.

The existing fixture test compares the LUKS2 message exactly. It has to loosen to a prefix match on "Invalid passphrase", since a mixed image now adds the note. A new test should cover an Argon2-only image with both the Argon2 passphrase and a wrong one (same "none supported" message). It should cover a mixed image with its Argon2 passphrase and a wrong one (the noted message), and show the PBKDF2 passphrase still opens it. A plain PBKDF2 image should keep the bare "Invalid passphrase".